During a script upload, the pause before each AT#ASEND command still blocks the program. While it runs, the window stops taking input and the unit's answers are held back. The wait should still separate the commands on the line, but it should no longer freeze everything else.

In UploadStep, the `issue` helper writes each command straight to ApdComPort1. The AT#ASEND branch calls pacer.wait(state.serialWaitMs) first, which blocks until the wait ends. Elsewhere, start-up, Run, re-read and the payload sender are moving to a `unit` object. There, `pause` orders the next send after a delay without holding up the window. If UploadStep keeps writing to the port directly, its commands could overtake bytes still queued behind a pause, or jump ahead of a queue that Run has dropped. So this function has to send through `unit.send` and `unit.pause` as well.

The helper still sets uploadActive, awaitingPrompt and the step straight after the send call. If that send is now only queued, the dialogue state is set before the bytes go out. I think that is fine, because the answer can only arrive later. Still, the comment about a failing send leaving nothing to wait for needs a look once failures can surface later. A test should check that AT#ASEND goes out only after the serial wait, after any earlier queued traffic. It should also check that nothing is sent when ReadNamedFile returns 0.